When a typing run ends, the finish message gives only the speed, and the typed lines, their marks and the clock are wiped at once. A click on Stop wipes them too. The typist never sees how accurate the run was or how many characters were wrong, and cannot look back at what was typed. The end of a run should report accuracy and wrong characters along with the speed. The typed lines, marks and clock should stay on show with a result line until the next run starts. The session should also remember its last few runs.

Today Button5Click, the hidden finish, stops the run and adds up the byte lengths of the typed lines. It divides by the seconds counted in Label29, treating anything under one as 1, and reports only kSpeedBefore, the speed and kSpeedAfter. It then sets the review and clicks Button6. Button6Click clears every typed line, resets every mark line to fullMarkLine, and puts Label29 and Panel9 back to zero. So whatever the run produced is gone the moment it ends, and there is nothing to show but one number in a message box.

I want one place that measures a run as it stands, so the finish and a clicked Stop agree. measure() will take the test, Timer1.tag as the seconds and the speed computed as before. It will also count the typed characters and the wrong ones, using missed() against each passage line. Accuracy needs care. A character left out between typed ones counts as missed without being typed, so the wrong count can exceed the characters typed. I clamp with max(0, characters − wrong), guard against zero characters, and round down. finishMessage() appends the accuracy and wrong count to the existing speed text. resultText() builds the on-screen line with clockText for the time.

Keeping the result on show needs state, not just a visible label, because the clearing in Button6Click has to know when to hold back. A flag, m_result, set by keepResult, makes Button6 skip clearing lines, marks and Panel9. Label29 and Timer1.tag still go to 0, so the next run counts from nothing. Button6 only keeps a result if a run was under way and something was typed. Stop with empty lines stays the plain reset. The finish calls setRunning(false) before clicking Button6, so running() is already false there and the run is not stored twice. keepResult pushes the run onto the front of m_runs and drops the oldest past kHistory.

Every way into a new run must clear the result. Start and choosing a test call clearResult. RadioButtonClick also has to stop a run under way first, since a run belongs to its passage. Typing is subtler. In edit(), a deletion must leave the result alone, because deleting from a line that holds a finished result should not throw it away. An insertion should place only the inserted text into what will be an empty line. If nothing would be kept, it returns without clearing. Otherwise it clears and writes the placed text so the character starts the clock. commit() clears only if the string holds at least one character that could really be typed: not blank, and single- or double-byte.

Elsewhere, the header needs Label42, the Run struct, runs(), showingResult() and the new private helpers. The constructor must hide Label42. The top-of-file description should explain how a result persists. A small chart of the session's speeds can be drawn from runs(), probably in the app-side widget code.

The tests should pin the new message texts. A right run should give 100% and 0 wrong. All-wrong input should give 0% and the full wrong count. An unfinished line should not count its untyped rest as missed. After a finish, showingResult should be true and Label42 visible with the accuracy text. runs() should hold one entry, Timer1.tag should be 0, and Panel9 should show clockText of the seconds, or 00:00 when none were counted. Stop with nothing typed must leave no result and an empty list.